When a batch conversion is given a signature that already sits in the report folder under its own report's name, writing the report destroys the very file being converted. The batch should refuse that file, ask whether to continue with the reason shown, leave the file untouched, and go on.

Today runBatchConversion reads the signature, builds the output name from the current target, and checks WrittenReports for a clash. It then calls WriteCsvReport. Nothing compares the output with the input. So a file named like out/H0001.csv in the target folder is truncated and rewritten as its own report, and the only copy of the signature is lost. A string compare of the two paths looks tempting, but it misses links, linked folders and other spellings of the same path. The read now returns the device and inode of the file it actually read, so I compare those with the report target. That check belongs in convertFile, which the schedule engine also uses. I move the batch procedure onto convertFile and map each FileOutcome stage to its prompt. ReportIsInput is worded like ReportTaken: the create error plus the reason.

The test places a sample at out/H0001.csv and a normal file in another folder, and answers yes once. It should pin down four things. Only one file is converted. The exact question is asked, with the reason on its own line. The signature's bytes are unchanged. The second report is still written.